Validating a field that must be a fixed number of digits builds a new pattern string for every row checked. On large imports this is wasteful. The check should stay the same, with the same error message, but should not compile a pattern per row.

In TZepFormeCampi::Problema, the Forma::Cifre case calls Corrisponde with a pattern made by filling regola.cifre into "[0-9]{%1}". Corrisponde probably compiles that into a regular expression on every call, so each checked row pays for formatting and compiling a pattern just to count digits. I could cache one compiled expression per digit count, but the rule is simple enough to check directly. I'll compare testo.size() to regola.cifre and add a small helper, SoloCifre, that walks the characters and rejects anything outside '0'..'9'. That keeps only ASCII digits, which the character class allows as long as Corrisponde anchors the whole string. That anchoring needs a look.

Edge cases. An empty string passes the helper, so the length check has to carry the case where cifre is nonzero. Non-ASCII digits, such as Arabic-Indic ones, must still fail. The error text from citato() stays unchanged. Tests should pin down exact length, one digit too few or too many, letters mixed in, surrounding spaces, and Unicode digits.